When a name typed into the Open or Save As dialog contains a doubled "/" or a "." (for example "sub//deep/./t10.txt"), the file should be named the way the system reaches it ("sub/deep/t10.txt"). That name should appear in the status bar, as the window's file and in the recent files. Otherwise the same file shows up under odd, inconsistent names.

As documented today, runFileDialog returns the chosen path with only its ".." resolved the way the system resolves it after a linked folder, so a ".." after "lnk" goes to where the link leads. Nothing is said about doubled slashes or "." segments, so a typed "sub//deep/./t10.txt" would probably come back with those parts left in. That text then flows into the window's file name, the status bar and the recent file list. I want the returned path to be the name the system reaches: no doubled "/" or ".", and ".." after a link still taken from the link's target. I should not canonicalise through links, because a path through "lnk" that has no ".." should keep its link name. Also, a file being saved may not exist yet, so the cleanup has to work on the text, with the existing ".." handling kept.

I am updating the header comment to state this contract. In the tests, I am adding a case with a doubled slash and a "." to the DotDot cases, used by both Save and Open. In the Open test, I am also checking that the first recent-file entry equals the cleaned path, which needs the recent-file-list header. The next Open should still start in that cleaned path's folder.